Once any brush tool has been created, the query reporting that brush tools are in use keeps answering yes for the rest of the process, even after every brush tool is destroyed. Controls then keep choosing the brush-tool path for their backgrounds when none exist. The answer should be true only while at least one brush tool is alive.

Today MakeBrushTool sets a one-way flag, brushToolMade, and BrushToolsInUse returns it, so the answer sticks at true from the first creation onward. The header comment even documents it as "once any brush tool was made". That is the wrong question. Controls use this to decide how to draw their backgrounds, and they need to know whether a brush tool exists now, not whether one ever did. A simple flag can't be cleared safely because several brush tools may be alive at the same time. So I'll keep a count, liveBrushTools: MakeBrushTool increments it, and the TGraphicTool destructor decrements it when Kind is KindBrush. BrushToolsInUse then returns whether the count is above zero.

The decrement depends on every brush tool carrying KindBrush. It also depends on every brush tool being made through MakeBrushTool, and CreateSimilar points back to it, so copies are counted too. Both still need checking, and so does any path that could set Kind to KindBrush without coming through MakeBrushTool, because the count would then go negative. The header comment changes to describe the new meaning. A test should create two brush tools, destroy one and expect true, then destroy the other and expect false. It should also check that font tools never affect the count.